The sort tests lack inputs that reach two paths of the new radix quicksort. One is a two-byte bucket too big for its key cache. The other is long, nested runs of rotations that stay equal for thousands of bytes. Both shapes need tests so that wrong orderings there are caught.

The shapes list covers random data, a nearly periodic block and several degenerate cases (same byte, period 2). None of them builds a single two-byte bucket large enough to overflow the radix quicksort's key cache, which the header now says stays under 512 KB. None builds groups of a few rotations that agree for thousands of bytes. So the cache-overflow split and the deep run recursion are probably untested.

I add two shapes instead of changing existing ones. The first is 200,000 bytes of seeded 'a'/'b', with 'a' about 70% of the time. This makes the [b, a] bucket about 42,000 rotations, so it has to be split in place before it fits the cache. The second is three copies of a 2,000-byte random block, with 'z' written at 2500 and 4700, one byte in each of the second and third copies. Rotations then agree in threes, and later in twos, for long stretches, so runs nest level under level. Both carry false for the trailing flag, like nearly-periodic. The test should check the sorted order against the reference for both shapes. Fixed seeds keep both inputs reproducible.